Several source files around the customer search index (the index code, the search code and their tests) have drifted from the project's formatting style: many lines run past the column limit, and wrapping is inconsistent, with some hand-wrapped calls and some left overlong. This makes the code harder to read and lets unrelated whitespace noise leak into later reviews. The files should be brought back in line with the project's standard formatting, without changing behaviour, SQL text, log messages or test expectations.

The code does what it should. Only its layout is off. In the index code, calls such as the ServerIndexPercent clamp in WatchServer, the condition in ShortTextIndexOn, the two ServerStep calls in OnServer and the ternary that sets trigrams in RefreshOn all run past the width the rest of the file keeps to. In other places the wrapping goes the other way: the "could not be built" warning in Body is split over three lines when it fits on one. The test files and the search code have the same kind of overlong lines, for example a QString::fromUcs4 assignment and the RefreshOn call with its lambda in TCustomerSearch::Find.

Most likely these lines were written or edited by hand and the formatter was never run over them. I don't want to hand-wrap each one to taste, because the next run of the formatter would undo it and the noise would come back. So I'll apply the project's formatter settings to these files and accept its choices as they stand, even where they look a little odd. Examples are the QStringLiteral in PiecesFunctionSql, which now opens on its own line with a deep continuation indent before .arg, and the RefreshOn call, which breaks right after the opening parenthesis because a lambda is among its arguments. What matters is that every file then agrees with the tool and stays that way.

Plain reflow is safe in C++, but adjacent string literals need care. Wherever an SQL string or a log message is split, the pieces must still join into exactly the same text. The Unavailable warning in Body is the one to check. It becomes two adjacent literals, "...searches it cannot answer " and "read all customers:", so the trailing space has to stay on the first piece or the logged message changes. In the test that builds an invalid index, the concatenation of "CREATE INDEX CONCURRENTLY ", the index name, " ON \"Accounts\" " and the expression is only broken across lines at a different point. Its pieces keep their spaces, so the statement sent to the server stays the same. The SQL in ServerIndexState and PiecesFunctionSql keeps its literals intact and only changes indentation.

Operators have to stay where they were. The != in ShortTextIndexOn still compares the result of ServerIndexState to TSearchIndexState::Complete, joined with || to the !c.OnServer() check. The ternary for trigrams still picks ServerIndexState on a server and SearchIndexStateOn otherwise. The std::max around ServerIndexPercent keeps its zero floor. The streaming of c.typed and c.limit into the EXPECT_EQ failure message in the search test moves to a continuation line but stays attached to the same assertion.

Beyond the index file, the same pass has to cover the server index tests, the search tests and the search code that builds the short-text pieces, so that all of them agree with the formatter at once. There may be other files that drifted too. A broader run of the formatter would probably catch them, but I'll keep this to the files I'm touching so the change stays easy to review as formatting only.

No new test is called for, since nothing changes in behaviour. The existing tests are what pin it down. The server index tests, including the one that leaves an index invalid and expects TSearchIndexState::Partial, and the short-text search tests comparing indexed and full-scan hits, should pass exactly as before. If the project has a formatting check, running it over these files should come back clean afterwards.